The sources are not laid out the way our formatter settings now expect. Some lines run past the column limit, and several one-line function bodies are squeezed onto the signature line. That makes each formatting check noisy and hides real edits in review. The goal is to reformat the dialog, main window, transfer, about and test sources to the current style without any change in behaviour.

In the TCP settings dialog, a few things no longer match the formatter. The intro QLabel constructor call is wrapped in a way the formatter no longer produces. The ternary that sets m_addressEdit's text from address.protocol() runs past the narrower column limit. The destructor, which only calls m_discovery.stop(), sits on one line. The formatter now breaks short function bodies onto their own lines and wraps at a smaller width. So I am rerunning it over this file and its companions: MainWindow, TransferDialog, the about dialog source and the dialog tests. I am not hand-editing, so the output stays reproducible.

This is whitespace and line breaks only. The string literals are split at the same points, so the concatenated text is identical. The validator regex, the IPv4 check and the stop call are untouched.

One edge case to watch is long string literals. The formatter wraps them but never alters their contents, and the tests compare exact label text, so this matters. The reflowed tcpEntries rows keep the same values and order.

No new test is needed. The existing dialog tests, including tcpEntries and helpAndAbout, should pass unchanged, which confirms nothing moved but layout.